Capitalising a Hebrew month name, such as turning "Adar II" into "ADAR II", only happens inside the English date formatter. Other code that needs the same upper-cased text cannot get it. Make this capitalisation available as a callable helper. Dates formatted in capitals must come out exactly as they do now.

Today hebrewDateEnglish copies the month name from EnglishMonthNames into a std::string. When the caller asks for LetterCase::capitals, it walks the characters and shifts each one from 'a' to 'z' into upper case. Everything else stays unchanged, including spaces and the "II" in "Adar II". That loop is buried in the formatter, so any other caller that wants the capitalised form has to copy it. I will pull the loop out into inCapitals, which takes a string_view and returns a std::string, and declare it in the header next to LetterCase. I will keep the plain ASCII range check rather than switch to std::toupper. That avoids dependence on the locale and the sign issues of char, and the month names are probably ASCII anyway. The formatter then picks either inCapitals(name) or a plain copy of name, depending on letters.

A test should check that inCapitals("Adar II") returns "ADAR II" and that the empty string maps to an empty string. It should also check that hebrewDateEnglish gives the same output as before in both title and capitals mode.